The status-output manager and the capture manager each carry their own copy of the same polling machinery: a registered-item list, locks, a running count and an in-loop flag. Fixes and behaviour can drift apart between the two. I want one shared engine so both managers behave identically and stay easy to maintain.

Today statusOutPutManager holds reInitMutex_, mutex_, a vector of shared_ptr<statusOutput>, an atomic running_ counter and an atomic inLoop_ flag. CaptureManager holds the same five members, but its vector is of CaptureOneChannel. The only real difference is which item type is stored and which per-item method the loop calls: OutputVal for outputs, CaptureStatus for channels. So I am pulling this state into a template, PollingEngine, parameterised on the item type and a member-function pointer. Each manager then holds a single engine_. I prefer a template over a shared base class with a virtual step method because the item classes need not change and the call stays static.

The header no longer needs the atomic, mutex or vector includes, but it does need polling_engine.h. The .cpp files still need a look so the public methods delegate to engine_ with the same locking and re-init semantics, including concurrent registration while the loop runs. The thread name and period must stay the same. Tests should show that registered items are stepped, that stop/restart works, and that re-init is not reentrant.